The memory figure in the host benchmark is misleading for the large chat.turn case. On Linux the reported peak RSS of the host child includes memory it shared with the benchmark process before exec. The benchmark builds the roughly 64 MiB frame before spawning the host, so that figure is inflated by the parent's buffers instead of showing what the host itself uses. Both memory measurements should report only the host's own peak. The printed frame size and the ratio of RSS to message size must stay correct.

Today `peakMemory` takes an already-built `std::string` of bytes. It calls `spawn(host, true)`, then starts a writer thread that writes the bytes to the child's input and closes it, while the main thread drains the output with `readAll`. For the chat.turn case, `main` builds a data URL with 60 MiB of 'A', a 4 MiB selection string, wraps them in a `vellora::NativeEnvelope`, and encodes the frame through `NativeMessageCodec::encodeFrame`. All of this happens before `peakMemory` runs. The parent therefore holds those large buffers at the moment of the fork. On Linux the child's peak RSS carries over the peak of what it shared with the parent before exec. The "peak RSS" line then mostly measures the benchmark's own allocation rather than the host's, and the "x the message" ratio is inflated the same way.

The fix is to build the payload only after the spawn. I'll make `peakMemory` a template over a callable `MakeBytes` and call it inside the writer thread, so the bytes come into being after the fork and exec. I could instead move spawning out of `peakMemory` and have callers spawn first and build second. That would spread the ordering rule across every call site. Passing a factory keeps the rule in one place, and the comment on `peakMemory` can explain why the bytes have to be made late. A `std::function` parameter would work too, but a template costs nothing and suits a two-call benchmark.

Both call sites change. The 4 GB header case becomes a small lambda returning `header(0xFFFFFFFF) + "0123456789"`. It is tiny, but passing it the same way keeps the interface uniform. For the chat.turn case, the whole envelope construction moves into a lambda. The printf afterwards still needs the frame size, so the lambda captures a `std::size_t frameBytes` by reference and records `frame.size()` before returning the frame by value. The printf uses `frameBytes` in both the MiB figure and the ratio. The lambda runs on the writer thread, and the printf runs only after `peakMemory` returns. I need to confirm that `peakMemory` joins the writer before returning, so the write to `frameBytes` is complete when it is read. The returned frame is a temporary handed straight to `writeAll`, so it lives for the duration of the write.

To check the result, I'll run the benchmark and confirm that the chat.turn peak RSS no longer tracks the parent's roughly 64 MiB of buffers. The ratio should then show the host's real overhead. The reported frame size and exit statuses should stay unchanged from before.